The print benchmark's comparison of the program against a bare QPainter/zint loop is not trustworthy. It runs each side once and measures wall time only, so other load on the machine skews the numbers. The bare loop also runs under different allocator settings than the program and draws a label that differs from the template in several details. Only the colour-code template is measured. I want fair, repeatable ratios in wall and CPU time over several rounds, a second plain label of one text and one barcode, the PDF sizes compared, and the PDFs of both labels kept on request.

Today the benchmark prints N records through the application's print job into a PDF and times that once. It then calls printBare twice: once with glibc's defaults and once with mallopt raising the mmap and trim thresholds, which it resets afterwards. It reports both ratios against the program's single wall time. One run per side is at the mercy of whatever else the machine is doing. The "kept buffers" variant only approximates what the program does, and it leaves the bare loop running under settings the program never uses. Only the Farbcode template is ever measured.

For the allocator, the program's start-up already sets its own tuning, which I believe sits in the printing code as KeepPrintBuffersOnHeap. I call that before QApplication, as the start-up does, so both sides share one allocator configuration. That lets me drop the mallopt juggling, malloc.h and the second bare run. For noise, I run BENCH_ROUNDS rounds (default 3, at least 1), alternating program and bare within each round so that drift affects both. I keep the best wall and best CPU time per side. CPU time comes from clock_gettime with the process CPU clock, which is less disturbed by other load than wall time. A small measure helper returns both. A Side struct keeps the minima and the last PDF size, so the report can give wall ratio, CPU ratio and size ratio. Peak memory is read after the program's first print only, since later rounds would just repeat it.

The bare label has to draw what the template draws, or the ratio means little. It currently uses automatic Code 128 where the template's element is bcCode128B, so I switch to BARCODE_CODE128B. It paints white fills behind the name and first name and a white-filled frame. The frame becomes unfilled, and the barcode cell gets the white background, matching the non-transparent barcode element. Bars are collected and drawn with one drawRects call, and brushes are reset after the outline path and the bars so nothing leaks into later drawing. Colour rows are keyed by the exact character, with an uppercase lookup as fallback. Each row keeps only the font name, and the QFont is built per text at the needed pixel size. The table needs care: the program's lookups probably leave tcolorTable filtered on the last key they tried, so BareLabel clears the filter before it iterates. Otherwise it would see one row.

For the second case I embed a small DFM-style layout, kPlainLayout. It has one data text bound to the name and one Code 128B barcode bound to the file number, at the same positions the bare drawPlain uses. A useLayout lambda deletes the panel's controls, loads a layout string and restores the template's zoom. I take the Farbcode layout text from the template record's DesignPro field up front, so I can restore it after the plain pass for the next count. The mm helper moves to namespace level so both draw paths share it.

BENCH_PROGRAM_ONLY still skips the bare loop, now per round and per kind. BENCH_KEEP now writes prefix-farbcode-program.pdf, prefix-farbcode-bare.pdf and the plain pair, removing any old copies first. The header comment has to describe rounds, the plain label and the new outputs.

To check the change, I compare the kept PDFs of both kinds by eye to confirm the bare labels match the program's. Then I run with BENCH_ROUNDS=1 to confirm the single-round path works, and with BENCH_PROGRAM_ONLY to confirm the short report line.